The backup, restore and send-data commands on the main form each take a hand-picked set of services. Create Backup reads the form's own stored vessel name. Restore gets the database and prompter. Send Data gets the database, prompter, clock, a settings object and the vessel name. On top of that, the form keeps its own way of finding the user's settings file. These commands and their dialogs should draw on the same shared services that the rest of the form now uses once the register is open. Then the vessel identity, user and settings location stay consistent everywhere, and adding a service no longer means rethreading every constructor.

Today these backup-related handlers put their dependencies together by hand. CreateBackupMenuItemClick builds the archive name from vesselName_. RestoreBackupMenuItemClick passes model_->database() and prompter_ to TRestoreBckFrm. SendDataBtnClick calls the private userSettings() helper, which returns a default QSettings when userSettingsFile is empty and otherwise an INI-format one at that path. It then passes database, prompter, clock, those options and vesselName_ to TSendDataFrm. Elsewhere, InitMaintenanceSystem now builds an AppContext that holds the db, prompter, dialogs, clock, user and vessel. The header replaces vesselName_ and imoNumber_ with a VesselIdentity vessel_, and it drops userSettingsFile and userSettings(). So this file has to follow that change or it will not compile.

I'll have the archive name use vessel_.name. TRestoreBckFrm and TSendDataFrm will take *context_, and the options will come from context_->openUserSettings(). The settings-file choice probably lives in the context now, so I need to check how tests that used to set userSettingsFile point it at a temporary file. I keep the options as a local unique_ptr so the QSettings outlives the dialog. Both dialog constructors have to change to match.

On edge cases: every handler returns early when model_ is null, and context_ is created before model_ in InitMaintenanceSystem, so dereferencing context_ after that guard should hold. treeReaction_ is still switched off around the restore dialog. Tests should check three things: the backup archive name reflects a vessel name set through ShowVesselIdentity, Send Data reads and writes options in the configured user settings file, and the rights checks still block all three commands.